Reading or reloading a data table's text file currently holds the whole rest of the file in memory at once before splitting it into rows. For large files, especially ones whose fields are long compared to the values they hold, this means an allocation about the size of the file itself. The table should be read a block of lines at a time, so that no single allocation comes near the file's size. The rows, warnings and refusals must stay exactly as they are now. That includes lines at the line limit, carriage returns, skipped lines and a final line without a line feed.

Today readDataLines takes a std::string holding every data line after the header. It appends a zero byte and walks it with memchr, one line at a time. Empty lines are ignored, other lines are numbered from 1, fields are the maximal runs of bytes other than blank and tab, and any line without exactly `expected` fields gets the "[Warning]: Row %d contains %zd columns instead of %zd - skipped." message. The text comes from the line reader's readRest, which concatenates the lines after the first one and stops where next() would fail. For a 4 MiB file that is one 4 MiB buffer, plus whatever growth the string goes through. Memory scales with the file, not with the table.

I could bound readRest's buffer some other way, but what is really needed is a reader that hands out bounded pieces. I want kOSLineReader to offer nextLines, which yields a block of whole lines, the last one in the file possibly lacking its line feed. A block is never larger than a read, or twice a line when that line is longer than a read. readDataLines then loops over the blocks, and the existing per-line parsing runs unchanged inside each one. lineNumber, bounds and values live outside the loop, so numbering continues across blocks. Because a block always ends at a line boundary or at the end of the file, the search for the line end only needs to stop at blockEnd. The zero-byte sentinel the old code pushed also has to go, since the block belongs to the reader and fieldValue receives begin and end directly.

The edge cases are lines straddling a read seam, CRLF endings, runs of empty lines, and a final line with no newline. There is also the line limit. A data line exactly kMaxLineLength long must parse normally. One byte more must make the whole file fail, which the constructor reports as "failed to open data file", leaving an empty table with zero rows. I need to check that reloadFromFile takes the same path and refuses in the same way. The line reader's own tests should move from readRest to nextLines. They should iterate read sizes down to one byte and check that the concatenated blocks equal what next() would produce. They should also check that every block holds whole lines and stays within the size bound.

To measure allocation in tests, the sanitizer malloc-hook code currently lives privately in the model-stepping test. I'll move it into a shared support header, HeapWatch, that exposes watchingHeap, a largest-allocation tracker and a reset function. The stepping test then switches to watchingHeap.

The new data-table test builds a file of about 4 MiB. Its fields are padded with 28 zeros, so the file is roughly four times the size of its table's storage. It mixes tab and double-space separators, uses CRLF, inserts occasional three-column lines that should produce warnings, and ends with an unterminated "-1 -2.5". The test asserts that the largest allocation stays below a quarter of the content size, both on construction and on reload, and that the rows and warnings match exactly. Without sanitizer hooks it skips. A second test pins down the behaviour at the line limit and one byte past it.